The kill-during-export test that kills the process while a table's new file is being written is flaky. The temporary file next to each table exists only for a moment. On a loaded machine the poll can miss it, or the export can finish before SIGKILL arrives. A case that never gets killed mid-run still counts against the final requirement that at least 4 cases were killed while writing, so the test fails for reasons unrelated to the code under test. Each case should get a fair chance to land its kill, and the test should keep checking that every table left behind is whole.

Right now, for each of the four table names and for appearances 1 and 2, the test copies the seed and starts the export. It then busy-polls until the table's temporary file (from files::ReplacementPath) has appeared the requested number of times, or until runTime * 5 has passed. After that it sends SIGKILL and counts the case as a landed kill if WaitFor reports WIFSIGNALED. Whether the kill lands or not, every table in the work directory is checked with ExpectWholeTable, and any new contents are passed to the checker. At the end the test expects killedWhileWriting to be at least 4.

The weak spot is the single try per case. The temporary file's window is tiny. If the poll misses it, the loop runs until the deadline, and the kill arrives too late. If that happens to enough of the eight cases, the final count drops below 4. Lowering the threshold would hide real regressions, and lengthening the poll does not shorten the window. So I want to retry each case, up to a fixed small number of attempts (four), and stop once one attempt is killed by the signal. The case then counts once, not once per attempt, which keeps the threshold's meaning the same.

Each attempt needs its own work directory. Otherwise a retry would start from the leftovers of an earlier run rather than the seed. I build a label from the name, the appearance and the attempt number, and use it both for CopyOfSeed and in SCOPED_TRACE so a failure points at the exact attempt. The wholeness checks and the contentsSeen/checkerArguments collection still run on every attempt, including ones where the process finished normally. Those runs are still valid evidence, and extra distinct table states only strengthen the checker pass.

The deadline and the polling loop stay the same per attempt. The worst-case run time grows by up to four times for cases that keep missing, which is acceptable. The test should still require at least 4 landed kills overall, and every table from every attempt must be whole.